Re-preparing the current input file builds its preparation by hand, separately from the normal path that prepares a file. The two can drift apart, for example in settings or in what happens to an earlier upload. Re-preparation should behave exactly like preparing that file fresh.

Today PrepareInputFile returns early when there is no run or no preparation. Otherwise it copies inputFileName and inputFolder, resets run->upload, and emplaces a new preparation with settings.forceConversion, settings.baud and an uploadReady callback. It then starts it and calls runPreparationNow when settings.prepareAtOnce is set. That is a second copy of the setup prepareFile(name, folder, bool) exists for, so any change to how a file is prepared has to be made twice. I will keep the guard and have it call prepareFile(name, folder, false). The name and folder must stay as copies, because the preparation they are read from gets replaced, and a reference would dangle. I still need to check that false is the right meaning for the third argument here, and that prepareFile also resets the upload and honours prepareAtOnce.

Separately, the upload's public const blockTotal becomes a private total behind a blockTotal() accessor, so upload() needs to call blockTotal(). I will also add a comment to BtnGoOnClick saying it starts a factory job when none exists. A test should pin down that re-preparing gives the same state as preparing the same name and folder from scratch, and that it does nothing when there is no run or preparation.